`trazo render` only reads a script from a named file and only writes a picture to a file whose name ends in .png, .svg or .pdf. That makes it awkward to use in a pipeline. It also always exits 0 when members fail while the script runs, so scripts and CI cannot notice those failures. I want three things. `-` as SCRIPT should read standard input. `-o -` should write the picture to standard output. `--format png|svg|pdf` should pick the format whatever the file name says, and it is required with `-o -`. `--strict` should exit with status 3 whenever a member failed.

Today the render callback calls `loadScript` on the path. It runs the script through `script::runScript` into an `ostringstream` trace. Then `reportFailures` scans that trace for lines beginning with "Error " and echoes them to stderr, prefixed with the script path. The output path is a `QString`, and `pictureFormatFor` must recognise its extension before the script is loaded. The path-based `qt::writePicture` then picks the format again and writes through a `QSaveFile`. A failed Reflash is reported on stderr, and a write failure sets exit code 1. Once the picture is written, the exit code is 0, however many members failed.

There is no way to write anywhere other than a named file, because the only writer render uses takes a path and goes through `QSaveFile`. Member failures are only text in a trace, so nothing counts them. Parsing trace lines is also fragile. The view command does the same run-then-scan dance, and the trace command runs scripts through `script::runScript` as well, so I want one shared mechanism. That is `script->run(control, progress)` with a `ProgressDisplay` on stderr and a `FailureReport` listener that prints and counts failures. `loadScript` takes the progress display too, so a script read from standard input is handled by the same loader.

For output I stay with the existing byte-sink writer rather than teaching the path-based function about "-". The qt layer gets an overload that writes to any `QIODevice` and carries a title for SVG. For "-" I open a `QFile` on `stdout` with `DontCloseHandle`, so Qt does not close the process's stdout, and pass the script's name as the title. For real files I keep the `QSaveFile` path, which gets an optional format so `--format` can override the extension. A small `writeOutput` helper picks between the two. I compare against a `kStandardOutput` constant rather than scattering the literal.

The format is chosen in this order. An explicit `--format` wins, checked with `CLI::IsMember` case-insensitively and mapped through `pictureFormatNamed`. For "-" with no `--format` there is no format, and the error says standard output needs `--format png, svg or pdf`. Otherwise the extension decides, and the message now mentions `--format` as a way out. If opening stdout fails, that is an unwritten result, which still gives exit code 1. `--strict` counts a failed Reflash as a failure as well as member failures. I print Reflash under the script name with no line number, since the picture's final repaint has no line. A write failure still takes precedence, with exit 1. Since `name` now means the script name, the argv buffer becomes `program`.

The view and trace commands need the same loader and progress wiring. View gets its own `--strict`, which applies only when the window closes with status 0. The picture-writer header and source need the new overload, the title parameter and the optional format. Failure reporting in the path-based writer now depends on the device overload: when the device's error string is neither empty nor "Unknown error", that string replaces the result's error. `sstream` and `script_runner.hpp` are no longer needed here, and `<cstdio>` and `<QFile>` are.

Tests should cover these cases:
- `render - -o x.png` reading a script piped in.
- `-o - --format png` producing valid PNG bytes on stdout with nothing else mixed in, since progress and failures go to stderr.
- `-o -` without `--format` rejected with the new message.
- `--format svg` overriding a .png name.
- An SVG to stdout carrying the script name as its title.
- A failing member giving exit 0 normally and 3 with `--strict`, with the failure still printed on stderr.
- An unwritable output giving exit 1 with "cannot be written:" in the message.